When a recording breaks off partway (the sound server goes away, the source is removed, or the disk fills), the record and transcribe commands behave as if it succeeded. They report a garbage byte count and duration, or transcribe sends a truncated file. Both should say the recording broke off and exit with status 1. They should keep the partial WAV and tell the user where it is. transcribe should not upload it.

Today this header documents that RecordUntilDone puts into *audioBytes the byte count that the stop returned. Callers therefore print bytes / 88200.0 as a duration. But the recorder's stop can now return -2 when capture failed or a write failed, and the file still holds a valid WAV of what was saved. A caller that treats that value as a byte count reports a negative size. I'll keep the out-parameter and redefine its meaning: a byte count, or -2 for a broken-off recording. The start code stays the return value, so callers already branch on start first and then test bytes < 0.

I'll declare a DescribeRecorderStop so the stop codes (-1 when nothing was running, -2 when it broke off) get wording that both commands share. I'll also add a RecordedSeconds so the 88200 literal no longer sits in two callers. The record help and the transcribe help need updating. transcribe should move the partial file out of its working folder, which gets deleted, and if the rename fails it should name the original path instead. Tests should cover a refused hand-back, a source that fails, and a device that overruns for ever. In each case the stop should give -2, the file should keep exactly the bytes that arrived, its header should read true, and reads should not go on after the failure.